The strong bot searches every legal card separately in each sampled world, even when several cards are interchangeable and must give the same result. This wastes time on searched decisions. It should search once per group of equivalent cards and give every card the same value.

The solver already collapses equivalent moves inside its search through distinctMoves, but callers cannot see that grouping. StrongBot::chooseCard calls outcomeAfter for every move in every world, so a hand holding touching cards of one class pays for the same search more than once. I plan to expose the grouping from the solver in two ways: the distinct legal cards, and, for any card, the card that stands for it, which is the highest of its run. The bot can then cache outcomes by representative. I don't want the bot working out equivalence on its own, because it has to agree exactly with distinctMoves.

The risk is a wrong representative. That would quietly give a card the value of a card that plays differently. So the exhaustive minimax test should pin this down. For every legal card, the test checks that its representative is legal and that the minimax value after playing it equals the value after playing the card. It also checks that the set of representatives equals distinctLegalCards().